The benchmark source does not match the project's formatting rules. Several statements run past the column limit: long `QStringLiteral` sample documents for JSON, YAML and TOML, string concatenations built from `QString(n, QLatin1Char(...))` pieces, and a `report(...)` call. Other test and plugin sources have the same drift. A formatter run over the tree rewrites these files, which adds noise to unrelated reviews. The file should be laid out the way the formatter wants, with no change to what any benchmark builds or measures, so that later edits show only real changes.

The file builds large synthetic inputs and times them with `report`. `bigJSON` repeats a JSON object up to a byte count. `benchYAML` builds service-style units, a Kubernetes-style stream, and pathological single lines: a 5 MB plain value, a flow list built by `repeatTo`, 2 MB of nested dashes, and a million open brackets followed by a million closing ones. `benchTOML` builds a lock-file style document and long single lines. The logic is fine. Several declarations are simply too wide for the column limit, because the literal text starts right after `QStringLiteral(` on the declaration line and the continuation literals are aligned under it.

I am bringing the layout in line with the formatter, not hand-tuning it. The multi-line sample literals move so that `QStringLiteral(` ends its line and the adjacent string pieces follow on continuation lines with a normal indent. The long concatenations break before the `+` operator, with the continuation indented. The `brackets` report call puts its lambda on its own line, aligned after the opening parenthesis. I could shorten the samples or pull pieces into named constants to avoid wrapping, but that would change code to suit a layout rule. It would also make the file disagree with what the formatter produces, so the next formatter run would fight it. Matching the tool's output is the only layout that stays stable.

The edge case that matters is the content of the strings. The samples hold escaped quotes, backslash sequences such as `\\\"x\\\"`, `\n` line breaks inside YAML and TOML text, non-ASCII text such as `编辑器` and `第一行`, and `%1` placeholders that `arg(k)` fills. Breaking only between adjacent literals, or around a `+`, leaves the compiled string identical, because adjacent literals concatenate anyway. I must not split inside a literal, and I must not touch any escape. Expressions such as `QString(1'000'000, QLatin1Char('['))` keep their digit separators and counts. The loop bounds `text.size() < 10000000` and the labels passed to `report` must stay exactly as they are, so the printed benchmark names don't change.

The same formatting pass covers other files. The YAML parse tests get wrapped `lines({...})` argument lists and two spaces before trailing comments. The JSON plugin's `actions()` wraps its first lambda. The snapshot benchmark gets sorted Qt includes and wrapped `printf` format strings split into adjacent literals. The keyboard test collapses a short accessor onto one line and column-aligns a key list. None of these changes behaviour. I will apply them together so the whole tree is formatter-clean in one step, rather than fixing this file alone and leaving the drift elsewhere.

To verify, I rebuild and confirm there are no warnings about the reflowed literals. The format strings that are now split must still match their arguments. The `%.2f ms, ` piece and the following literal together must give the same text as before.

No new test is needed, because nothing is meant to behave differently. The existing YAML, TOML, JSON and keyboard tests should pass unchanged. The benchmarks should print the same labels and sizes. The real check is that running the formatter over these files leaves them untouched. If the project has a format-check step, it should pass.